Building kx_orvel as a DLL on Windows fails to produce a usable library. The public functions are not exported from kx_orvel.dll, so programs and tests that link against it cannot resolve them. The public header should work for Windows shared builds while still supporting static linking.

Today the header defines KX_API as a visibility attribute only when KX_ORVEL_BUILDING is set under GCC-style compilers. Everywhere else it expands to nothing. On Windows with MSVC, or with MinGW building a DLL, nothing marks the API for export. The DLL then either exposes no symbols or produces no import library, and consumers fail at link time. Windows needs dllexport while the library itself is compiled and dllimport for its users. That is why I put a _WIN32 branch ahead of the GNU visibility branch rather than folding it into that branch.

The catch is static builds. There, dllimport on a consumer would cause unresolved references to __imp_ symbols. So I let consumers opt out with KX_ORVEL_STATIC, which makes KX_API empty. The build system still needs a look: it has to define KX_ORVEL_BUILDING for the library target and KX_ORVEL_STATIC for static consumers. The non-Windows paths stay as they are. A test should link an executable against the shared library on Windows and call a public function. It should also confirm that a static build links cleanly when KX_ORVEL_STATIC is set.